The outline-building code in build_pdf packs the whole /First, /Last, /Count emission into one long single-line conditional. That is hard to read and awkward to extend next to its neighbours. I want it written as a braced block, with the generated PDF output unchanged.

In build_pdf, each outline item's dictionary string is put together step by step. Its title and parent come first, then an optional /Prev and /Next. When first[i] is non-negative, one long unbraced if-statement appends /First, /Last and /Count all at once. After that comes /Dest, which points at first_page + 2 * item.page. The child-related line is much longer than the others. It is also the line most likely to gain more keys later, for example a sign on /Count or extra flags, and a single-statement if invites mistakes when another statement is added under it.

I only put that statement inside braces and break it onto its own line. The condition, the order of keys and the spacing stay exactly the same, so the bytes written for every outline object do not change. There is no logic to adjust and nothing else in the file depends on the change. A good test is a golden-output comparison over a nested outline, which confirms the produced PDF is byte-identical.